When a run reads a raw sample file, a host that watches the run, such as a script or the Python binding, learns nothing structured about it. It does not know which input files were read or how many bytes they held. The only sign of short files, over-long files or NaN/infinite values is a warning sentence in the run's language, Japanese or otherwise. Hosts should be able to see each input file the run read, with its size. They should also be able to tell these warnings apart by a stable, language-independent key, so that tooling need not parse translated text.

Today `read_raw_file` reads the file in chunks and closes it. If fewer samples arrived than were asked for, it zero-fills the rest. It then warns through `sink.warning(Message(...))` in three cases: too few samples, too many (with or without leftover bytes that do not make a whole float), and non-finite values. Each warning is only formatted text, and nothing records that the file was an input of this run. The surrounding code now keeps a run-wide event record. `Message` gains a `kind(...)` chained on an rvalue, and the output side reports each written file through `run_events::file` with `Role::output`. The input reader is the obvious gap.

I will record the file as an input right after `std::fclose`, using the `bytes` value the function already holds. That keeps the record in one place and costs no second stat. The call has to come before any warning is raised, so that the file event comes first, and it has to cover short files too. I will tag the warnings `too_few_samples`, `too_many_samples` and `non_finite_input`. Both too-many wordings get the same key: the extra-bytes variant is a detail of the same condition, and one key keeps host logic simple. Parsing the text instead would tie hosts to the translation, which is the problem itself.

Tests should pin three things. A short file still gets zero-filled, emits `too_few_samples`, and records an input file with the real byte size. An over-long file with or without a trailing partial float gets `too_many_samples`. A file with NaN values gets `non_finite_input`. Other callers that emit warnings probably want kinds too; those need a look.